Conversation search is slow on a large history. Today every search, including each re-run while a reply streams in, folds the text of every conversation again from scratch. Searching should stay quick by reusing work between searches, and should fold again only what has changed. People who never search should not pay for this in memory, and neither should people who have stopped searching.

Right now SearchResultsModel::start takes a snapshot of the Store's conversations and hands it to ConversationSearch::find on the pool. That folds every conversation's text on every run, and the Store's change signals only schedule a refresh through m_refresh. I want the worker to keep a ConversationSearch::Index, held in a shared_ptr so the pool task can own it. The index is touched only on the worker, and that is sound because the pool runs one task at a time, in order. Change signals will record conversation ids in m_stale, and each search task will take that set with std::exchange and invalidate those ids before it calls find.

Invalidation has to happen even when the search is already superseded, or the changes would be lost. Removals have to be caught through conversationsAboutToBeRemoved, because only then are the rows' ids still readable. Inserted rows must be mapped to their ids too. Switching to another store clears everything. An empty query starts m_release, 60 s by default and settable through setReleaseInterval; when it fires the index is cleared on the pool. Tests should check that results follow edits, inserts and removals after the first search.